Side-file metadata is checked and opened once, but its content is then read again by path. If the side file is replaced by a link leading outside the folder between those steps, the published list can carry content the folder must not serve. The content should come from the file that was opened and checked, not from whatever its name leads to now.

Today ReadFileContent takes only a path. It opens it non-blocking, fstats it, requires a regular file no larger than max_bytes, and reads it through with read. The metadata writer already opens the side file once through OpenSideFile. It then reads the content again by passing DescriptorPath of that descriptor back into ReadFileContent, which reopens by name. Separately, the list writer leaves out withheld side files by calling HasSideFile and OpenSideFile again. Every one of these lookups is another chance for the name to point elsewhere.

I want a ReadFileContent that takes an already open fd. It does the same fstat and size checks, then reads with pread at offset done. That way it always starts at the beginning and leaves the caller's file position where it was. The path version becomes a thin wrapper: open, return nothing if that fails, delegate. The metadata record then reads from side_file->File.Get() directly. The separate HasSideFile checks and SideFileWithheld can go, because the one open decides everything.

A test should open a file, seek to 4, and replace the file under its name. It should then check that the read still returns the original ten bytes, that the position is still 4, and that a limit of 9 yields nothing. A second test should swap a listed side file for a link leading outside before the list is written, and check that the secret never appears in the output.